Today the authentication status wait admits exactly one client at a time. Any local user can start it and hold it, and root or the user at the console is then turned away with "already within call" until that wait ends. Releasing a session is also a bare session id with no check on who asks, and the applet path only learns the caller's pid. Root and the console user should be able to take over a status wait held by another, ordinary user. Session releases and applet requests should carry who the client is, so the engine can tell users apart.

Right now `NotifyAuthenticateStatusAsyncRpc` admits a caller only if `SetAsyncRpcState(true)` flips the flag. Anyone else completes at once with `kNotifyAlreadyWithinCall`. `ReleaseSessionId` passes only the id, and `SendMessageToApplet` passes only `clientPid`. So the services cannot tell one user from another when they decide who holds the applet or the wait. I will pass a `keystone::ClientIdentity` through both calls. I will also add `IsPriorityClient`, so the rule "root or the console user" lives in the services and is not duplicated here.

For the wait itself, I record the holder's uid with the admitted call, under a new `waiterMutex`, together with a per-wait `shared_ptr<atomic<bool>>` displacement flag. `NotifyLoop` gets a reference to that flag and ends cancelled once it is set. When the test-and-set fails, `DisplaceWaiter` reads the record and gives up in four cases: there is no holder, the holder has the same uid, the caller is not a priority client, or the holder is one. Otherwise it sets the flag. It then keeps retrying the test-and-set for up to `displaceLimit` (2 s by default), sleeping a quarter of `notifyPollInterval` between tries, and stops early if its own call is cancelled. I prefer this over forcing the async flag to false from the displacer. That would race with the old loop's own cleanup, and the old call would not complete cleanly. The old wait should free the slot itself.

I make the flag per-wait so that the ending wait clears the record only if it is still its own. A successor may already have stored its uid by then, and that record must stay. If displacement times out, the caller still gets already-within-call. A displaced holder's call completes cancelled, not with an error. Holders that are root or the console user are never displaced.

On the services side, the implementation in ResourceManager needs the matching signatures. Client releases become user-aware there, and the pid moves into the identity. The fake in the tests has to follow. Its `FakeCall` fields become atomics because the displacer and the waiter run on different threads. Its default identity moves to uid 1000, which the fake counts as priority along with uid 0. Tests should pin the following. A non-priority waiter is displaced by a priority caller: the waiter completes cancelled and the newcomer is admitted. A same-uid second caller is still rejected. A priority holder is not displaced. The released session and the applet request carry the caller's uid.